LDraw files exported from a model can come out broken or misread. The model's title line is the file name as it is. A name with a line break, another control character or bytes that are not UTF-8 spills onto new lines or gives invalid text. A name whose first word is an LDraw meta command such as FILE, NOFILE or STEP, or that starts with "!", is read as that command rather than as the model's name. A shape's key in a subfile header can break its line the same way. Every exported line should stay one line of valid text.

Right now WriteLdrawFile uses file.stem().string() directly as the text after "0 " on the title line. It only falls back to "Model" when the stem is empty. ShapeText builds each subfile's "0 Stonemill shape …" line the same way, pasting in shape.Key unchanged. Both lines end in "\r\n", so any CR or LF inside the name or key starts a new line that LDraw parses as a separate command. A title like "FILE foo" or "!LDRAW_ORG …" is not even a stray line. It is a well-formed meta command, and in an MPD file "0 FILE" starts a new subfile.

There are two separate fixes. The first keeps text on one line and valid. I want a general helper, OneLineText, that runs the text through ValidUtf8 and turns every byte below a space, plus DEL, into a space. It belongs with the export stream code, not in this file, because other text exporters probably face the same risk and can reuse it. The second fix only matters for the title. LDraw has no quoting, so the only way to keep a name from being read as a meta command is to change how it begins. I put "Model " in front, which keeps the user's name readable. I don't strip the offending word. I compare the first word, uppercased, against FILE, NOFILE, NAME:, AUTHOR:, BFC, STEP, CLEAR, PAUSE, SAVE, WRITE, PRINT and ROTSTEP, and I also catch a leading "!", which covers every "!"-style meta. The shape key only needs the one-line treatment, because "Stonemill shape" always comes first on its line.

For edge cases, I trim after cleaning, because a name made only of control characters becomes spaces and should still fall back to "Model". A one-word title has no space, so find returns npos and substr takes the whole word, which is fine. The comparison ignores case, since LDraw readers may too. The Name: line keeps "main.ldr", so the stem never reaches it.

Tests should cover these cases. A stem "file x" should give "0 Model file x". A stem starting with "!" should get the prefix. A stem with an embedded newline, or made only of control characters, should give one line, or "Model". A stem with a stray Latin-1 byte should come out as valid UTF-8. A normal name should pass through unchanged.